Wrapped labels in Chinese split a label like "端口1" or "IP地址" across lines, leaving "端" at the end of one line and "口1" at the start of the next. That reads badly. Wanted: a Latin letter or digit never separates from the ideograph it touches. A run between spaces that fits on one line should move to the next line whole rather than being cut.

Today breaksBetween lets a line break wherever either neighbour is wide, unless the character after is a low surrogate or a closing mark, or the one before is an opening mark. isWide lumps the Han, Hiragana, Katakana, Hangul and Bopomofo scripts together with the full-width ranges 0x3000–0x303F and 0xFF00–0xFFEF. So "端口1" yields a break point before "1", and "IP地址" yields one after "P". I am splitting the script test into its own isIdeograph. A break is refused when one side is an ideograph and the other is an ASCII letter or digit. Full-width marks such as "，" still count as wide, but they don't pull Latin text onto them. Only ASCII counts as Latin here, so a full-width digit still breaks as before.

That alone doesn't stop "端" being left behind between the two ideographs. So lines() first joins each space-free run. If the run fits the width it goes whole, and only a wider run falls back to its CJK pieces. The header comment needs the new rule. Tests should pin "端口1" moving whole to the next line, a too-long Chinese run still filling lines, and no break at "IP|地".